Topic 9, "Funkcija", has no content yet. Opening it shows only the generic placeholder, so its five exercises have no question text and no answer area. I want the real statements and answer layouts: three multiple-choice questions read from a graph (where the function decreases, where it is negative, and its range), one question asking which curve is not a function, and one computed answer for f(0,5). The interval options need their ∞ and ∈ signs drawn correctly so the choices read the way they do on paper. Without this the topic cannot be used.

Right now Topic9Layout builds its static TopicLayout from PlaceholderTopic(9). That is what every unfinished topic does. Topics 2, 4 and 8 are getting their real content in the same style, so topic 9 should follow them: a list of five entries, each pairing a Statement with an answer part. Most of the other topics only need StandardField or Answer with fields. This one is mostly multiple choice, so four of the five entries use Choices with radio buttons and text pieces, three of them with pictures and, for three of them, kLowCheckButton.

The awkward part is the option text. Each interval option reads as "x ∈ (…)". The ∈ sign goes in as a picture, sym_element_of, and not as a character, probably because the face used for these labels cannot draw it cleanly. The ∞ signs come from the existing Infinity helper, placed at fixed x positions. That means the interval strings have to carry blank runs where the infinity pieces sit, such as "( 1; +     )". In the first question's third option, the "0" is a separate Text at 433, and the string keeps only spaces in front of the semicolon. I keep each string's spacing matched to the Infinity x position that fills it. If the two drift apart, the symbol lands on top of a digit.

These options repeat a lot: the "Atsakymo variantai:" heading, the radio button names AMRadioButton1 to AMRadioButton3 at x 146 and 274 with a varying third x, and the variable-plus-interval texts offset from each button. So I put small helpers in an anonymous namespace. Element returns the variable at radioX + 15 and the interval at radioX + 35. ElementOf places the ∈ picture at radioX + 24. ThreeButtons takes only the third button's x. A shared string list holds the "Iš grafiko nustatykite…" line that the first two statements open with. I considered a richer helper that also inserts the infinity pieces. I rejected it because each option puts its ∞ in a different place, and explicit Infinity calls inside Join are easier to check against the strings.

The remaining exercises are a little different. The third asks which curve is not a function graph. It needs four buttons at x 250, 290, 330 and 370 labelled A to D, with no pictures. Its statement carries bold A to D captions beside the drawn curves. The fourth is the range question, so its options use "y" instead of "x", which the variable parameter of Element allows. The fifth has no choices at all. Its statement sits at 129 rather than 24, and the fraction 2 / (1 - x) is built from three Text pieces: the numerator, an underscore bar and the denominator. It uses StandardField. Questions two to four pass kLowCheckButton and question one does not. I am keeping that as the intended placement for each screen.

Nothing outside this function needs to change for topic 9 itself. The helpers it calls — Statement, Choices, Join, Text, Picture, Bold, Infinity, StandardField — are already what the other topic layouts use. I should still confirm that the sym_element_of picture resource exists and loads. If it does not, all three interval questions lose their ∈ signs without any error.

A test should load Topic9Layout and check several things. It should have exactly five entries. Entries one, two and four should each have three choice buttons with the expected names and positions, and entry three should have four. Each interval option should come with one ∈ picture, at radioX + 24, and the right number of infinity pieces: four in the first question, one each in the second and fourth. The fifth entry should have a standard field and the three fraction texts. It is also worth checking that the placeholder text no longer shows for topic 9.